Each kind of database carries its own hand-written copy of the account-set schema (one under db/sqlite, one under db/postgresql), and a test has to check that the copies agree. Adding SQL Server would mean a third copy. The goal is one neutral schema description that is written out correctly for SQLite, PostgreSQL and SQL Server. It should be used wherever databases are created, and an administrator should be able to print it with "acctset schema --provider sqlite|postgresql|sqlserver".

The SQL dialect interface already hides several engine differences: quoting, identity columns, dateTime literals and values, insert-ignore and upsert. It still says nothing about column types or uniqueness, so each engine needs its own schema.sql, and the copies can drift apart. I want one description in db/schema.sql that the account-set creator, the tests and the benchmark all turn into DDL through a dialect. So the dialect has to give its own spelling for each neutral type: text, integer, numeric, double, blob and date-time. I make columnType pure virtual so that each of the three dialect classes must decide every type, with no shared default that could be wrong for one engine.

Two details depend on the engine. The first is that some engines cannot index unbounded text, so columnType takes a keyed flag, and a dialect can bound text that is part of a key or an index. The second is a nullable column that must be unique among its filled values. A plain UNIQUE constraint does that where it admits many NULLs, and I expect that is the case for SQLite and PostgreSQL. SQL Server admits only one NULL under UNIQUE, so it needs a separate statement run after the table, probably a filtered unique index. uniqueWhenFilledIndex therefore returns an empty string by default, meaning the constraint is enough, and only the third dialect overrides it.

Other code has to change along with this. Callers switch from RunSqlScriptFile to CreateSchema with a dialect, DefaultSchemaPath no longer takes a provider, and acctset gains the schema subcommand. The schema-outline test should build the script for each kind and assert that the tables, columns, keys, views and indexes are the same across kinds. A SQL Server case should confirm that bounded keyed text and the extra unique-when-filled statements come out as expected.